When two simulated hubs share one network and port, each one's request log also counts datagrams meant for the other hub: the other hub's requests and its broadcast replies. That inflates request counts and makes any test with several hubs on one LAN unreliable. A hub's log should hold only datagrams addressed to that hub, by its serial or to every hub. I also want a test that the standalone simulator program, started from the command line with UDP in the hub's namespace, answers a real client read over the LAN.

In `UdpEndpoint::serve()`, every datagram read from the shared 0.0.0.0 socket that gets past an earlier branch that logs and continues has its first four bytes checked as a little-endian identity. If that identity is neither `kEveryHub` nor `hub_.serial()`, the endpoint still calls `hub_.logRequest(datagram, Transport::Udp)` and then skips it. With address sharing, a second hub in the same namespace receives the first hub's requests. With broadcast replies, it also receives the first hub's answers, which carry that hub's serial. All of these land in the wrong hub's log, so `requestCount()` stops meaning "requests this hub was asked to handle".

The fix belongs where the datagram is rejected. I drop the `logRequest` call on the foreign-identity branch and keep the `continue`, so the datagram is still not answered. I leave the earlier branch that logs and continues untouched. Filtering in `requestCount()` or in the tests would only hide the noise, and would still leave other hubs' traffic in the log. The class comment should now say that only datagrams addressed to this hub, by its serial or to every hub, reach the request log.

The test `twoHubsInOneNetworkAnswerTheirOwn` puts a second hub with serial 54321 on the same port, with broadcast replies on. It reads from the main hub, then the second, then the main one again. Each reply must carry the serial that was asked for, and the counts must come out as 1 for the second hub and 2 for the main one. `programServesLan` first resets the in-process endpoint, probably so that only the program serves the namespace. It then starts `HUBSIM_PROGRAM` with `--udp --netns --serial 4242 --udp-broadcast` and waits for the line "READY udp=0.0.0.0:9966". It reads serial 4242 through the client, terminates the program, and expects exit code 0.